The Ed25519 known-answer test in the assertion tests signs the RFC 8032 messages by calling libsodium directly. It never runs the program's own signing code or its reading of a key file's priv_hex. A regression in how the program signs, or in how it decodes a stored key, would therefore get past the vectors. The vectors should exercise the signing and key decoding the program actually uses, so that a pass means the program's signatures match the published answers.

Today Rfc8032Vectors derives the public key from each seed with crypto_sign_seed_keypair and checks it against the vector. It then builds the 64-byte key with keyOf and calls crypto_sign_detached itself. The only signing path in the program, Sign, is entangled with claims. It Base64URL-encodes the encoded claims, signs that text and appends the signature, so it cannot sign an arbitrary vector message. That is why the test bypasses it. Re-implementing signing in the test proves only that libsodium works.

I'll split the raw signing out of Sign into authn::signDetached, which takes the stored 64 key bytes and a string_view message and returns the 64 signature bytes or a failure. Sign then calls it and keeps its output unchanged. The helper keeps the initCrypto check, so callers get the same failure path. I'll declare it in the header with a note that the last 32 bytes enter the signature unchecked as the public key.

The test should obtain the key the way the program does. Concatenating the vector's seed and pub hex gives exactly what a key file's priv_hex holds, which identity::decodePrivHex reads, so the test needs identity/sign.h. The test should pin four things: decoding succeeds, the result equals keyOf(seed, pub), signDetached returns ok, and its hex equals the vector signature. The independent public-key derivation stays, to show the two halves of each vector belong together. The file's opening comment should now say the vectors cover the program's own signing, hashing and Base64.